The memo pad "has text" check is written privately inside this test fixture, which scans the pad canvas for any non-white pixel. Other test suites need the same check. We want one shared helper so every suite judges the pad's contents the same way.

The fixture's PadHasText walks Fm->MemoPad->Canvas(). It skips a 4-pixel margin on the top, bottom and left, and 6 pixels on the right. It returns true on the first pixel that is not qRgb(255, 255, 255). That logic sits in one test class, so any other suite that wants to ask whether the pad shows text has to copy it, margins and all. The copies would then drift apart. I'll move the scan into a free function in a support header, support/PadPixels.h, that takes the QImage. The fixture method becomes a one-line wrapper that passes in the canvas, so existing call sites keep working unchanged.

The free function has the same name as the member, so the wrapper must call it with :: to reach the global one, because the member name hides it. The moved function has to keep the exact margins and the same white comparison, or the current assertions could change meaning. The new header needs to be added to the test build. Other suites that carry their own copy are probably worth switching over, but each still needs a look.